In the date insertion dialog, the format drop-down always lists today's date in each format. It does not follow the calendar, so picking another day leaves the list showing the wrong date. The list should show the day picked in the calendar, and the format the user has already chosen should stay chosen. The calendar's month and weekday names should be in Japanese whatever the system language is.

Right now FormCreate sets the calendar to today, clears ComboBox1 and fills it once with title::dateText for today's year, month and day in each of the title::kDateFormatCount formats, then selects index 0. Nothing refills the list when the calendar's selection changes. So the entries always show today even though MakeDateText uses the calendar's date.

I will move the filling into a FillFormats(date) helper and connect it to QCalendarWidget::selectionChanged in the constructor. Clearing the combo resets its index, so the helper saves currentIndex first and restores it afterwards. That index is -1 when the list is empty on first fill, so I clamp it with std::max(0, ...). FormCreate still forces index 0. I could rebuild the items by setItemText in place, but clear-and-refill keeps the current loop. The calendar locale is set to Japanese in the ui setup. The test picks format 5, then selects 2008-11-10. It should check that the index stays 5, that item 0 reads 2008年11月10日, that the current text is 10-Nov-08, and that the calendar's language is Japanese.